The distiller sometimes picks a long inline element, such as a span holding one sentence, as a page's whole content. Whatever follows it in the same block gets dropped, for example a colon and the code example after it. Inline text should never count as the content on its own. An inline element that wraps paragraphs, like a font tag around several p elements, should still qualify.

In Distiller, when an element closes inside the kept range and its CharCount is over contentThreshold, it becomes the result, the threshold is raised and title search stops. Nothing checks what kind of element it is. A span with 400 characters of text beats its parent. The page then loses the trailing ":" and the blockquote with the pre that the sentence introduces. THtmlTag already has a Blocks field, but it is probably never incremented here. I want to count break tags seen inside each element on the stack top, leaving out br, since a line break inside a phrase does not make it a block. I also want a list of inline tags (a, b, font, span and so on).

The candidate test then becomes: heavy enough, and either not inline or containing at least one block. Blocks has to cover children too, as its comment says. I should check how counts propagate when an element pops. Dropping inline tags outright would break the font-around-paragraphs case. I need a test that pins down both cases: the span case keeps "</span>:" and the code and drops the h3 title, and the wrapping font comes back exactly.